Form pages in the main window are built by hand today. Each caller creates a tab sheet, sets its caption and form name, refreshes the pin button and then hands the sheet to the pages object. The open-pages model learns about the page separately, through a joining layer. Storing an answer then means finding the page's model index again by looking up its caption, and a refresh reads the request back from a hint. The wanted outcome is a single source of truth. Opening a form page goes through the open-pages model, and the view follows it. A tab sheet knows its own model index and request, so answers and refreshes reach the right page without matching captions.

Right now FindOrCreateFormPage builds a new TMyTabSheet when no sheet exists yet. It sets the caption and form name, calls RefreshPinButton, sets the help keyword and then calls pages.AddFormPage(sheet). PrepareFormPage stores the request twice, once with SetHint and once with SetRequest. KeepAnswer takes the sheet that owns the content and asks the answers' page list for IndexOf(page->Caption()). If that returns a negative index it gives up. Otherwise it passes the index to FillLinesPage. Any mismatch between the caption and the model entry silently drops an answer.

The cause is that the widget and the model live side by side, joined after the fact by PageModelJoin. I want FormPages to own that link. AddFormPage(Caption, Name) adds the page to the OpenPages model and returns the sheet it creates. FormPages creates that sheet when the model reports PageOpened. The sheet is constructed with the model and its index, its pin state is read from the form's settings into the model, and it draws its own tab. Because the sheet now carries Index(), KeepAnswer can call FillLinesPage(page->Index(), ...) directly whenever the parent really is a TMyTabSheet. I could keep the caption lookup and only fix its edge cases. But two pages with colliding captions, or a renamed caption, would still route answers wrongly. The index cannot drift that way.

The hint stops being the carrier of the request. BuildQuestionAnswers and RefreshFormSheet in the dispatcher should read sheet->Request() instead of HintOf. That lets me drop SetHint from PrepareFormPage and drop the ControlTag include. Whether anything else still reads the hint for tooltips needs a look. The tests that set a hint by hand probably keep doing so only for their own checks. TMyTabSheet moves under mainwindow/ui, so its includes change in every user. Tests that built sheets by hand switch to AddFormPage(caption, name). The failure path also changes: it only marks the model, and the sheet is expected to redraw its freshness itself.

Tests should pin down three things. Adding a page through FormPages yields a sheet whose Index() matches the model entry, and that sheet sits in the tab control. An answer kept for that page lands in that model entry. Choosing a tab updates the model's current page, and a current change in the model selects the tab.